The hooks a test puts on a program run (the before-start, every-pass and after-run callbacks, plus the sample-list, mix-commands and input bindings) each hold only one callback. A second assignment silently replaces the first. So a test that starts from a shared hook set, like StepRun::hooks(), cannot add its own watcher without risking the loss of the one already there. Each of these hooks should accept any number of watchers, and every watcher should be called.

Today ProgramHooks keeps beforeStart, everyPass, afterRun and sampleList as single std::function members. The tests fill them by plain assignment, and the parts I can't see probably do the same for mixCommands and input. That works only while one party owns each hook. StepRun hands back hooks that already hold an everyPass callback, and the tests then assign mixCommands or sampleList on top. Nothing stops a later assignment from knocking out a callback set earlier. I'm changing these members to kit::Observers from platform/kit/observers.h, so each caller subscribes and nothing is overwritten. I'm leaving exitAtOnce and the pacer pointer as they are: they replace behaviour rather than watch it, so a single slot is right for them.

Every test that assigns a hook has to switch to subscribe. That includes this fields test, the sample-drag tests, SongScript, Tour and the page-connection tests. Where the program invokes these hooks, it probably now notifies the observers instead of checking and calling a std::function, and that still needs a look. With no subscribers, as in the program's own run, notifying should simply do nothing. A good test subscribes two watchers to the same hook and checks that both fire, in subscription order if the observer type promises an order.